A download group's track should report an album name taken from its children, just as it already does for the title and genre. Today the group test never checks the album. It should, so that a group built from album downloads shows the album instead of a blank field.

The group test builds a group from child downloads that carry fields such as albumPrimaryArtist and album. It then checks that the group's track exposes "Röyksopp - Melody A.M." as title, "Electronic" as primaryGenre, and an empty PCID. The album key is not checked. The intent is that the group also shows "Melody A.M." as album, presumably taken from its first child the same way the title is built. The group's metadata lookup probably needs a look, to confirm or add album as a value it forwards.

I am also changing how the test gathers values. Rather than writing out another GetTrack()->GetMetadataValue call, I loop over a list of keys (title, album, primaryGenre, PCID) and collect the results into an Entries. That way adding a key means one word in the key list plus its value in the expectation, and the expectation stays a single ordered list. PCID must still come back empty even though the first child has "P1". That pins down that the group does not forward every child field, only the ones chosen.